The print-font helpers and the font type live in the global namespace today. That is `DesignedPrintFont`, `VclFont`, `StringToFont`, `FontToString`, `NextToken` and `IsDelimiter`, and it clutters every translation unit that includes them. Callers can't tell where a name comes from, and they risk collisions with other code. The settings code is moving into a `settings` namespace, and the designed-font accessor takes a lower-camel name there. The report tests in this file still use the old global names. They need to build and pass against the namespaced API with unchanged behaviour.

This test file builds the default print font by calling the global `DesignedPrintFont()` and spells the font type as a bare `VclFont`. It does this in `classTablePdf`, `schoolTablePdf`, `printerStaysSet` and `printFontDialog`. The settings module now puts these into a `settings` namespace, and the designed-font function becomes `settings::designedPrintFont()`. Once that lands, every unqualified use here stops compiling. The work is mechanical, but it has to cover every reference.

I could add `using settings::VclFont;` near the includes, as the settings test does. But this file only mentions the type a few times, all inside `printFontDialog`: the local `current`, the `std::optional` returned by `printfont::choose`, and the reference to the chosen font. Writing `settings::` out in full keeps the origin visible where it is used. It also matches the report and vcl-conversion tests, which qualify inline too. So I qualify each call to `designedPrintFont()` and each mention of `VclFont` directly and add no using-declarations.

Nothing else in the file needs to change. The calls to `report::printClassTable` and `report::printSchoolTable` keep the same arguments, and the comparisons against `report::Outcome::Printed` stay. So do the page counts checked through `pdfPages`: 3 for the class table, and `expected.pages` for the school table. In `printerStaysSet`, the doc name "Solvar Stats" and the portrait-orientation checks are unaffected, since only the font expression changes. In the font-dialog test, the colour 0x00112233, the 120 pixels per inch and the preset family "MS Sans Serif" all stay as they are. `printfont::choose` probably now takes and returns `settings::VclFont`, so I should confirm its declaration was updated with the rest. The same goes for any fixture or metatype registration that relies on `VclFont`.

No new test is needed, because behaviour is unchanged. The existing assertions are the check. They must still show that a table printed with the designed font gives the same page counts and text. They must also show that the font dialog carries the stored colour and pixels-per-inch through unchanged. If any of those shift, the rename changed more than names.